Compound readings currently place the accent on a special mora: 月曜日 is read げつよー'び, with the pitch falling from the long vowel. In Japanese the pitch cannot fall from ー, ん, っ or the い of a diphthong. Readings should move that accent back onto the preceding kana, giving げつよ'ーび, so they are natural and correct.

Right now, when a compound puts its accent at the end of its first part, the mark lands after whatever mora closes that part. For 月曜日 that mora is the ー of よー, so the dates test expects げつよー'びに. That reading is phonologically wrong: a fall cannot start on a long vowel, a moraic ん or っ, or the second い of a diphthong inside a word. So the fix belongs where the accent position is decided. When the chosen mora is one of these special morae, the accent should shift to the kana before it. Patching individual dictionary entries would not fix the cause.

The edge cases are words like 自動車, 東京都, 運転者 and 独裁者, which should come out as じど'ーしゃ, とーきょ'ーと, うんて'んしゃ and どくさ'いしゃ. An accent already on an ordinary kana, such as あ'め, must stay where it is. Tests in the accent suite should pin down all of these. The existing dates expectation changes to げつよ'ーびに, and the other readings in that test keep their expectations.